On the main screen, View › Set target, Goto target and Delete target do nothing: they are still listed as not built. Tools › Trainer is the same, and its check mark is always off. The navigation target, the trainer and the voice prompts exist in the app, but the screen never reaches them. The user cannot pick a point or an object as a target, jump the view to it, or clear it, and the target is never ticked during painting. We want these four commands working. Their enabled and checked states should follow whether a target exists and is set, and the target's guidance should run on each paint.

Right now the menu table maps 32826, 32825 and 32833 in the View menu, and 32875 in Tools, to NotBuilt. The check row for 32875 returns false outright, with a comment saying no target exists yet. paintEvent calls TickSpeedAlert after Paint and nothing else, so the speed alert is the only per-paint evaluation. The screen has no handle on a navigation target. The context gives it gps, locator, waypoints and the catalogue, but no Target.

First I add a Target pointer to AppContext, null by default, so tests of the screen alone keep working. Then I add four CommandKind values and route them from ExecuteCommand into one handler. That matches how the map and GPX commands are split into their own files. Target code lives in the same file as the marker logic, because Set target is mostly about what the marker sits on.

For the per-paint work I fold the speed alert into a single TickGuidance, run before Paint rather than after. With a target, the target's Tick takes over the speed alert along with following, trainer and prompts. Without one, the screen still calls TickSpeedAlert itself, so nothing is lost when the context has no target. I could have called both every time, but then the alert would sound twice. The tick needs gps for its inputs, so with a target but no gps it just returns. Speed is 0 without a fix. Course and average speed come from the live data, and the position comes from the filter.

Set target has two cases. If MarkedObject finds the marker on a stored point, a POI becomes a position target with a StoredPointSource, so later edits to that point are probably followed. A point in a route or track becomes a collection target, which is what the trainer needs. Otherwise I open the locator dialog, seeded with the marker or the user position. On accept I move the marker to the entered point and set a position target there. Without a locator this branch just returns. Goto target turns off followUser and followMarker, since either would pull the view straight back. It then sets the translate pointers to the negated target coordinates and clears any drag and pan. It has to guard for a missing TargetPoint and for null translate pointers. Delete clears the marker and the target. Trainer opens its dialog with a ticks source, plus an average-speed source only when gps exists. Every command with no target logs a message and returns early. A target command that does run ends by refreshing menu states and repainting.

Menu states: Set target and Trainer are enabled whenever a target object exists. Goto and Delete need its state to be something other than None. The Trainer check needs trainerEnabled and a target collection. The generic check row now just reflects trainerEnabled. The stricter rule lives in the new menu-state update, which has to run after the generic rows inside UpdateMenuStates so its result sticks. I should check that the order of the calls really guarantees that.

Tests should pin these down. With no target in the context, paint still sounds the speed alert exactly once. Goto moves the translation to minus the target's longitude and latitude and turns off both follow flags. Delete leaves the marker empty and Goto/Delete disabled. A marker on a track point gives a collection target and checks Trainer when trainerEnabled is on. A marker on a POI gives a position target, and Trainer stays unchecked.